When an installation run is cut short mid-transaction, rpm may be left with packages that are only partly installed. Today the yum setup builds its repository file and stops there, and later steps trust that state. A new run should first reinstall whatever an interrupted run left unfinished, using the product repositories, before deciding anything based on those packages.

Right now YumConfigurator::doConfigure writes the repository file, commits it, and stores the new repoIds. Nothing looks at packages that an earlier interrupted yum or rpm transaction left half-done. The yum installer no longer does a post-install rpm -q check. It now records a journal of the package names before the transaction and confirms it afterwards. That means the configurator is the natural place to consume the journal's leftovers, because it is the point where the product repositories have just been set up. So I build a "yum -y" command, add "--enablerepo" plus the id for every repo id, append "reinstall", and pass it to RpmJournal::repair together with the "yum reinstall" label. Leftover packages then come from the product repositories even when those are not enabled by default.

The zypper configurator gets the same treatment with a forced install. Runs that use plain rpm have no configurator, so they call requireFinished instead. I also need sys/command_line.h in this file. A test should check that the reinstall command carries one --enablerepo per repo id, in order, with "reinstall" last. It should also check that an empty journal runs nothing, which probably depends on how repair behaves.